When a run closes, the analog outputs whose scripts are meant to end at the "x" marker should be driven to their end voltage. Today this is hard-coded here for AO1 and AO2 using fixed script slots. The behaviour belongs with the output-script logic, so it stays consistent as outputs change.

At the moment CloseTheRun calls a local EndVolts helper. It checks AO1on and AO1endMode == 2 and then sets channel 1 from AOscript[2][0]. It does the same for AO2 using AOscript[5][0]. So the rule for which end mode means "hold the end volts" and the layout of AOscript are both baked into the run-closing code, well away from the code that owns output scripts. Any new output, or any change to the script table layout, would have to be kept in sync here by hand.

I am moving that decision behind a function in control/output_scripts, SetEndVoltsAfterRun, and calling it from the same place in CloseTheRun: after SampleAfterRun and before MenusAfterRun, so the order of operations does not change. I am deleting the local helper completely rather than keeping a thin wrapper. The new function has to keep the current semantics. That means acting only on outputs that are switched on, only when their end mode is the "x" marker case, and using the same script entries for the voltage. A test should check that an enabled output with that end mode gets its end voltage after a run, and that outputs that are disabled or use another mode are left alone.